In the receipt-code maintenance dialog, the edit boxes are greyed out while browsing the grid, so the selected row's code, variation and denomination are hard to read. Browsing should show these values readable but not editable. Also, in include mode two controls share the same keyboard accelerator, and each shortcut should be unique.

Today `editando(false)` disables the whole `m_edicao` area, and `inclui`/`altera` toggle the individual boxes with `setEnabled`. Disabled text is hard to read, so `linhaMudou` fills the boxes but the user barely sees the values. I don't want to keep toggling enabled. When browsing, I'll make the three line edits read-only with `Qt::NoFocus`, so Tab skips them. `m_periodicidade` has no read-only mode, so it stays disabled. `inclui` opens all three boxes. `altera` enables `m_periodicidade` and, of the three boxes, opens only the denomination, and only when `alteraDenominacao` allows it; code and variation stay closed from browsing. The denomination box should read the raw `No_Receita`, which I'll add to the query, rather than the accented display alias.

The "Re&ceita" label probably clashes with another control on Alt+C, so I'll move its accelerator to "e". The test should check that `AtalhosRepetidos` is empty after `inclui`. After saving, it should check that `TDBTNoCodRec` and `TDBMVar` show the stored row.